Every file dialog in the program opens in the same default place. The user has to walk back to their working folder each time they load or save a composition, orchestration, scale, note strings or audio, and the program forgets that folder when it restarts. The type filter is a bare pattern like "*.cmp", with no description of the file kind and no way to see other files. The dialogs should start in the folder last used and remember it across sessions. The filters should name the file kind and also offer all files. The window also needs a plain informational message box that tests can script.

Today the generic file dialog helper sits in an anonymous namespace. It builds a QFileDialog with an empty directory and a filter of just "*." plus the extension, then returns the first selected file. SaveAudioFile does the same with an empty directory. Nothing records where the user went, so every dialog starts wherever Qt defaults. The only message boxes are RetryOrCancel-style questions. There is no simple "OK" notice, which the window will need to tell the user that a dropped or opened file has a type it can't handle.

For remembering the folder, I'll keep a lastFolder_ member on QtDialogs and persist it through the window memory record stored at PlaybackSettingsPath(). The main window already loads that same record for its own section, so it is the natural home and I don't need a new settings file. LastFolder() reads the record lazily the first time it's needed and caches it. Chosen(file) stores the absolute path of the file's folder, reloads the record, sets lastFolder, saves it, and returns the file unchanged so call sites stay one-liners. I reload before saving instead of keeping a long-lived copy, so I don't overwrite fields the window may have written meanwhile, such as the recent list. The reverse risk still needs a look: if MainWindow's own memory_ copy is saved later, it could put back an older lastFolder.

Moving RunFileDialog onto the class is necessary because it now touches lastFolder_. The header declaration and the member variable have to be added alongside this. Only accepted dialogs go through Chosen. A cancel returns an empty string and leaves the remembered folder alone. If nothing was ever saved, LastFolder returns an empty string and QFileDialog falls back to its own default, which matches the current behaviour on a first run.

For the filters, a small table maps each extension the program uses to a readable name: composition, orchestration, user-defined scale, note strings, and MIDI file for the coming MIDI export. The helper always appends "All files (*)". An extension not in the table still gets its bare "*.ext" pattern, so nothing regresses. I'm putting FileDialogFilters at namespace scope rather than in the anonymous namespace, probably so a unit test can check the strings directly. The audio dialog keeps its own WAV/FLAC filter and gains the starting folder and the remembered choice.

Inform follows the RetryOrCancel pattern. It builds an Information box with a single OK button, forces the arrow cursor while the box is up so a busy pointer doesn't hide it, and restores the cursor afterwards. RunModal and the other entry points stay as they are. The scripted test dialogs need an Inform override that records the title and text so tests can assert on notices.

Tests can't be allowed to share the real user's remembered folder, recent files or SoundFont choice. The window test fixture should point XDG_CONFIG_HOME at a per-test folder during setup and restore it on teardown, assuming PlaybackSettingsPath resolves under that variable, which is probably the case. A test should then check that saving into one folder makes the next dialog start there. It should also check that a fresh QtDialogs instance reads that folder back from the settings file, and that a cancelled dialog doesn't change it. Finally, it should pin the exact filter strings for a known and an unknown extension.